The gauge only shows the climb rate on screen; a pilot cannot hear it. An optional audio vario should sound it, configured through [AUDIO] keys (VARIO, DEADBAND, VOLUME). The sound must keep playing without a gap whenever the gauge window is rebuilt.

StartProgram sets Recreating and returns the result of RunMainLoop, which maps to 0 or kFailureStatus. The window can be torn down and built again inside that loop, so anything owned by the window would stop and restart each time. For that reason I open the sound here, once, around the loop, rather than from the window code. The configuration reader already fills Settings with AudioVario, AudioDeadBand and AudioVolumePercent. I start the audio only when AudioVario is set, passing the dead band flag and the volume. Then I run the loop, keep its status, and call StopVarioAudio before returning.

Taking the status into a local first means the stop also runs when the loop fails. StopVarioAudio is called even when the audio was never started, so it probably needs to be a harmless no-op in that case; I should check that in vario_audio. The configuration tests already pin down the defaults, the Y/N flags and the VOLUME range. What remains to test is that the audio starts only when VARIO is enabled and is stopped on both success and failure.